When the tool's standard output is redirected to append to the input file itself (for example `tool self.jpg /Q >> self.jpg`), the page it writes gets fed back into the input while the input is still being read. The result is not the page of the file as it was. Writing to `/dev/stdout` with `/Y` in that same setup already works correctly. Plain standard output should behave the same way, on both Windows and POSIX, whatever the input's size.

Right now `WriteToStandardOutput` always calls `WriteFrom(job, &sink, false)`, so it streams from the input while writing. When stdout is the input file opened for append, each chunk written grows the file being read. The named `/dev/stdout` path probably avoids this because the same-file check catches it and reads into memory first. I want stdout to get that same treatment, but only when stdout really is the input. Always buffering would break the bounded-memory behaviour for large images. So I'll add `PlatformIsStandardOutput(path)` and pass its result as the from-memory flag. On POSIX that means `fstat(STDOUT_FILENO)`, requiring `S_ISREG`, then comparing `st_dev`/`st_ino` with `stat(path)`. On Windows it means `GetStdHandle(STD_OUTPUT_HANDLE)`, rejecting null, invalid or non-disk handles, then comparing volume serial and file index against `IdentityOf(path)`. I'll pull that comparison into a `SameIdentity` helper so `PlatformSameFile` can share it.

Edge cases: stdout may be a pipe, a console or closed. Each of those must return false and keep streaming. A missing input makes `IdentityOf` or `stat` fail, which is also false. The test should append a 1 MiB patterned file to itself through both plain `>>` and `/dev/stdout /Y`. It should expect no stderr and exactly the original bytes followed by the page, ending in "\n" or "\r\n" respectively.